Small searches never use the plane walk. The circle for a plane is built only after the walk has covered many planes' worth of rows. Because of that, the tests can't drive small inputs through the plane path, and plane bugs stay hidden behind a fixed constant. Tests already lower the thread threshold. They need to lower the plane threshold the same way, both in a single walk and inside each pool worker, so planes get checked against the reference search.

Right now the only knob a test can turn is min_vectors, which reaches run_block_pool through run_search_in_blocks. The plane delay is the constant kPlanesOfRowsBeforePlane, and plane_walk_ready reads it directly. Each worker in the pool sets up its own RowWalk through set_up_walk(walk), and it gets no settings from the caller. So a lowered threshold could never reach the workers. I'm gathering both thresholds into one struct: vectors_for_threads and planes_of_rows_before_plane. Its defaults are the current values, so run_search behaves the same. set_up_walk takes the struct and stores the row count as rows_before_plane on the walk, but only when a plane exists. run_block_pool takes the struct in place of min_vectors, passes vectors_for_threads to plan_blocks, and keeps a copy in Pool so run_worker can call set_up_walk(walk, pool.thresholds). The declaration for builds without threads has to match the new signature.

I prefer a struct over adding a second int64_t argument. It avoids positional mix-ups, and the next threshold can go in without touching every signature again. Setting both values to 0 means planes are built at the first chance and the pool splits any search that can be split. The tests should compare search_in_blocks<1> with planes from the start against run_reference_search. They should use random wide command lines and hand-picked plane lines, with the gate on and with it removed, so the single walk is covered.